A query cursor cannot narrow its rows by an SQL condition. Callers should be able to give a condition with its own '?' parameters, so that after the next Open the cursor walks and counts only the matching rows and the columns keep their declared types. A later record count should also agree with the rows actually opened, even if parameters were changed after Open.

Today Run prepares FSql as it stands and binds FParams by position. Because it reads the live FParams, a uni-directional cursor that counts by running the statement a second time picks up any SetParam made after Open and can count different rows. I want Open to take a snapshot of the parameters, the condition text and its binds. Run can then be const and build only from that snapshot. For the condition, I wrap the statement as SELECT * FROM (...) WHERE (...). That is simpler than splicing text into arbitrary user SQL, and it keeps the statement's own ordering and literals intact.

The tricky part is numbering. The statement may have parameters that were never set, and it may use numbered forms. So I don't count on the condition's '?' following FParams.size(). I compute the start as ParameterCount() minus the number of condition binds and bind the condition from there. Tests should cover these cases. A condition set after Open leaves the count as it was until the next Open, and then filters the rows. Unset statement parameters still leave the condition's binds correctly placed. The field types survive the wrap. A count after a SetParam still reflects the rows that were opened.